The editor has no way to take back a mistake in the radio's data. The wanted behavior: edits can be undone step by step. Opening a file or starting a new one should begin a fresh history, so undo never reaches into the previous file. Pressing the restore-defaults button should count as a single step the user can take back, because today it silently wipes every setting with no way back.

Today DataFiles::OpenFile does the whole load: it asks for a path when none is given, reads the file into the image and updates the status. NewFile resets the path to the untitled one and calls NewFileSol. RestoreDefaults simply calls OpenFile on the band family's default file beside the program and then sets the voice for the language. Nothing remembers the state before any of this. Core now owns an undo history built over the image and the channel table, so DataFiles needs a reference to it. I'll take it as a constructor argument, store it, and expose it through history() so BandModel can reach it too.

Opening and restoring have to behave differently. A real open should clear the history. Restoring defaults should not clear it: it must be one undoable step. So I'm moving the loading body into a private loadFile. OpenFile then calls loadFile and clears the history only when the load succeeded, so a cancelled or failed open keeps the user's undo steps. RestoreDefaults opens an UndoHistory::Group around loadFile and the voice setting, so both land in one step. NewFile clears the history after NewFileSol, so the blank data set starts fresh.

Beyond this file, BandModel groups its range changes the same way, and Editors redraws everything when a step is restored. Tests should check three things. First, a successful open leaves nothing to undo, but a cancelled open keeps the prior steps. Second, restoring defaults and then one undo brings back the image and channels from before. Third, a new file has an empty history.